Launching the application a second time today starts a whole second process on the same user-data folder. The engine gives each process storage of its own, so two processes on one folder overwrite each other's records. What is wanted: a second launch should just bring the running instance's window forward and exit quietly with status 0. If another process still holds the folder, the launch should refuse with one plain line and a failure status. An unwritable folder should be a set-up failure. Test runs must stay independent.

Right now `run` sets the program class, then calls `prepare_user_data_folder(identifier)` and goes straight on to building the engine context on that folder. Nothing stops a second process. `RunEnd` only knows Closed and SetupFailed, so the shell has no way to tell the host "another one is running". The host only treats SetupFailed specially; every other outcome ends with status 0.

I'll guard at two levels. First, a single-instance check keyed on the application identifier. If this launch is secondary, it activates the primary and returns HandedOver before touching the folder at all, so nothing gets created or changed. Under automation this check is off, so tests never hand over to one another. Second, before the engine's data manager exists, the folder itself has to be claimed. I take an exclusive, non-blocking flock on a lock file inside the folder. The descriptor is kept open for the life of the process and is close-on-exec, so engine children don't inherit it. If the lock is already taken, the result is AlreadyRunning, carrying a line that names the product and the folder.

The lock alone doesn't prove I can write, since a lock can be held on a read-opened file. So I also create and remove a probe file, and if that fails it is a SetupFailed. The folder lock covers launches that the single-instance check misses, such as automation runs or different identifiers sharing a folder. The host needs a switch over the kinds: AlreadyRunning prints the plain line and ends with the failure status, without the "thread 'main' failed" header, and HandedOver ends with 0. Tests should pin both outcomes: HandedOver exits 0 with empty stderr, and AlreadyRunning exits 101 with exactly that line.